The live preview in the conversion progress dialog does not show up reliably inside the dialog. The preview window has no defined size, and nothing stops Qt from painting its own background over what the preview renderer draws from the conversion's worker thread. The preview area should be exactly the size of the preview pictures, keep whatever the renderer puts there, and be covered by a test on a real X display. The test should confirm that a frame drawn from another thread actually appears in the dialog's own window.

Today the progress dialog creates a hidden, disabled child widget called previewWindow, with no size set and no paint attributes. The preview surface draws into a native window from the worker thread. Qt still thinks it owns that widget, so it can fill it with the system background on expose or update, and the picture disappears. Also, with no fixed size, whatever size the window system reports when SDL asks may not match the frames, which are kPreviewWidth by kPreviewHeight.

In the dialog constructor I will resize the preview widget to those constants. I will set WA_NoSystemBackground, WA_OpaquePaintEvent and WA_PaintOnScreen, and disable updates, so Qt leaves the area alone. This is better than trying to paint the frames through Qt: the conversion already hands frames to SDL from its own thread, and routing them through the GUI thread would mean a new hand-off. The existing surface tests already have a helper that builds a solid-colour YUV picture and another that reads back a pixel from an X window. I will move both into a shared WindowPixels header so the widget tests can use them too.

The new widget test runs only when the platform is xcb; otherwise it is skipped. It shows the dialog and checks that the preview widget is 160 by 120. It publishes the window and waits briefly so the window system knows its size before SDL queries it. Then, from a std::thread as a conversion would, it starts a PreviewSurface and draws a solid picture three times. It reads a pixel near the corner, because on the virtual display other dialog rows overlap parts of the window. The test requires that the surface started, that red is above 180, and that blue is below 80.